The knowledge of which 16-bit (5-5-5) and 32-bit (8-8-8) channel masks count as the plain default layout is repeated in several places. The format parser, the blit source code and GetDIBits each hard-code the mask values. These copies could drift apart and silently disagree about what a plain layout is. One shared definition should decide it everywhere.

In GetDIBits, plainCopy is true for any bit count other than 16 or 32. For 16 and 32 it is true only when the masks match, which a pair of file-local helpers checks: IsRgb555 for 16 bits and IsRgb888 for 32. Every other layout goes through the bgrx row buffer for conversion. The same 0x7C00/0x03E0/0x001F and 0xFF0000/0xFF00/0xFF values also sit in DescribeDib's defaults and in IsPlainRgb32. I want one set of named constants in detail (kRgb555* and kRgb888*) plus a detail::HasRgbLayout predicate. DescribeDib would fill defaults from those constants, and the mask checks would use the predicate. That way "default" and "plain" can't disagree.

There is one subtlety. HasRgbLayout has to pick the 555 or 888 masks by bitCount, because the local helpers were each only reached for their own depth. Call sites still check the depth themselves: IsPlainRgb32 keeps its bitCount == 32 test, and plainCopy keeps its test for depths other than 16 and 32. Tests should pin down that a 16-bit 565 or 32-bit BGR-swapped layout still converts, and that default and plain layouts copy straight.